Two rough edges in the registry tools. CSV exports print numbers with spurious digits, such as 0.1 coming out as 0.10000000000000001; they should show the shortest text that reads back as the same value. Checking whether a registry can be written should tell callers whether the problem is fatal or only temporary, and leave the reporting to them. An emptied pending-runs directory should not be left behind.

Right now `csv_number` formats with snprintf "%.17g". That gives up to 17 significant digits, so most decimal values gain noise in the exported CSV. `std::to_chars` with no precision gives the shortest form that round-trips. The 32-byte buffer should be enough for any double in that form. If it ever reports an error, I return an empty field, which matches how `csv_optional` and `csv_flag` leave missing values empty, rather than writing garbage. A test should pin 0.1 to "0.1" and check that a value like 1/3 survives a round trip.

`check_registry` currently decides for its caller. It returns the masked message only for fatal failures (refused, or an SQLite file that is unavailable). It pushes transient ones through `report` with fixed wording and returns empty, so a caller cannot tell "fine" from "down for now". I am replacing it with `registry_problem(url, fatal)`. It always returns the masked message, or empty when `prepared` succeeds, and sets `fatal` by the same rule. The header comment changes to match. Every caller of `check_registry` must be updated to emit its own wording for non-fatal problems. Tests should cover both fatal paths and an unreachable server giving a message with `fatal` false. Separately, `PendingQueue` gains `tidy`, which removes its directory once it is empty. `write_queue` calls it when the list is empty, so an empty queue directory does not linger.